The code interpreter is slow on the paths that run most: reading plain local variables, simple arithmetic and comparisons, plain local assignment, array indexing, and every nested call and script call. Each of these pays for work whose result is already known, such as copying operand values, going through the general variable lookup, querying a per-thread stack limit, or saving and restoring all sixteen argument slots. Games that run a lot of code per step feel this. Execution should get noticeably cheaper while every result, every error message and argument behaviour stays exactly as it is today.

Today Eval handles every Op::Var through EvalVar, and EvalBinary evaluates the left operand into out and the right into a temporary before combining them. So reading a local or a constant copies an RValue, which is costly when it holds a string. ExecAssign always goes through Resolve and a Place, even for the plainest case of a local without an index. IndexPart calls RoundToInt32 on every index. StackFloor reads a function-local thread_local on every call. In the other files, each ArgumentSlotsScope moves sixteen RValues out and back, and CallScript and RunText then zero the unused slots.

For operands I'll add a Peek that returns a pointer to the constant's value or to a local slot's simplevalue when the slot exists and the access has no index. It returns null otherwise, and those cases fall back to Eval, so an unset local still reaches EvalVar and reports its error. Holding that pointer while the other operand runs is fine because no call can reach this frame's locals and local slots never move. BinaryOp now takes *l and *r instead of writing over its own first operand. Eval's Var case gets the same shortcut inline. For ExecAssign, a plain local target with sub == 0 evaluates the right side into a temporary first. A failing right side then leaves the slot and the result untouched. After that it sets exists, ind and simplevalue and moves the value into *f.result. The general path probably writes the result the same way, but I need to check that before relying on it.

Division and modulo get a fast integer path when both operands are whole and fit in int32 and b is nonzero. A quotient of two such integers never rounds across an integer, so the int64 division gives the truncated quotient exactly. The one overflow case is INT32_MIN divided by -1, which gives 2^31, and the q <= INT32_MAX guard sends it back to the shared BinaryOp formulas. Zero divisors and non-integers also break out to BinaryOp, so their errors keep their current text. Modulo is then a - q*b. Whether that matches the shared formula's sign of zero for negative operands needs a look. For indexes, a value that is already a whole number in 0..kArrayDim skips the rounding. Anything else still goes through RoundToInt32 and the existing negative and >= 32000 messages.

The stack floor becomes a plain global computed on first use. That depends on all code running on the game thread, and I'll state that assumption where the value is computed rather than keep paying for thread_local on every DepthScope.

The argument slots become a pointer to the current set. ArgumentSlotsScope then pushes a fresh all-zero set from a stack of blocks that never move, and it zeroes the set again when popping. Because a new set always starts at zero, CallScript and RunText no longer zero the trailing slots. The test fixture can't use a range-for over a pointer, so it has to loop to kMaxFunctionArgs instead. Any other code that iterates over slots needs the same check.

Tests should cover several things. Reading an unset local must still report its error. A failing right side in a local assignment must leave both the slot and the result as they were. Whole and non-whole div and mod must match the old results for negative operands, zero divisors and INT32_MIN div -1. Fractional, negative and boundary indexes must give the same messages as before. Nested script calls must see zeros in their unused arguments, and the caller's arguments must be intact after the call returns, including when it returns with an error.